In the 設定 dialog, Enter should work like 閉じる from any control and change nothing. Today only the slider case is checked. A check box or radio button with the focus must not toggle when Enter closes the dialog: only Space or a click should change it, or a user saves a setting they never chose. Separately, the tab headers must all show in full at once, in Japanese and in English, with no scroll arrows. That may make the dialog wider than its laid-out 242 pixels, and the close tests must still accept it.

`EnterOnAnyControlPressesClose` currently opens the dialog, moves to the second page, presses Enter on the slider, and checks two things: the form hides and `qualityrange=` is written with the slider's value. Nothing covers a focused check box or radio button. That is the riskier case, because Enter could both close the dialog and click the focused button. I'll extend the test over three buttons on different pages: `CheckBox1` on `TabSheet3`, `LosslessFormatPng` on `TabSheetFormat` and `PointerBox` on `TabSheetCapture`. For each one the test starts from no ini file, opens the dialog, switches to the page, focuses the button and presses Return. It then expects the form hidden, the button still unchecked, and `filenamecheck=0`, `png=0` and `pointer=0` all in the written ini.

This relies on all three settings being off by default. It probably holds, but I still need to confirm it. `SCOPED_TRACE` tells me which button failed. I'll also rename the test so its name says Enter changes nothing.

The second edit follows from the tab-fitting work. `OptButtonOpensAModalCentredDialogAndFreesIt` pins the client area to exactly 242 by 143 and the frame width to 242. If the tab texts need more room, probably in English, the dialog grows and that exact check breaks for no real fault. I considered keeping 242 fixed and shortening or eliding the tab labels instead. That conflicts with the companion Dpi test, which wants every tab rect inside the window and wider than its text. So the height stays at 143, the width only has to be at least 242, and the frame width must equal the client width, since the window is frameless. The centring check on the owner stays as it is, so a wider dialog must still be centred within 2 pixels.